Host-only cookies whose domain is a bare IPv6 address cannot be restored, because the URL built for them does not parse. Such cookies should be passed on with a URL that parses correctly, so cookies set by IPv6 hosts persist like any other.

In cookieParams, every host-only HttpCookie gets a "url" built from its scheme, c.domain and c.path. When the domain is an IPv6 literal stored without brackets, the result is a scheme followed by a run of colon-separated hex groups and then the path. A URL parser reads the first colon as the start of a port, so the address is rejected. Non-host-only cookies go through the "domain" field with a leading dot, which I leave alone.

I'll compute a host string that wraps c.domain in brackets when it contains a ':' and does not already start with '['. That way a domain that is already bracketed is not wrapped twice. I'll use it only for the url. The check calls front(), which assumes the domain is non-empty. An empty domain has no ':', so the short-circuit guards it. Tests should cover a bare IPv6 domain, an already-bracketed one, and a plain hostname or IPv4 address, and check that the last two come out unchanged.